This file's `Key` class hand-rolls ownership of an open registry key: its own destructor calling RegCloseKey, deleted copies, and move construction and assignment. The project already has a shared owning handle, `registry::UniqueKey`, and several other places still carry near-identical copies of this logic. Each copy is one more place where closing, moving or re-opening a key can quietly go wrong. I want `Key` to rely on the shared handle for closing and moving. Its helpers, `Create`, `SetString`, `GetString` and subkey enumeration, must behave exactly as they do today.

Today `Key` stores a raw `HKEY h_`. Its destructor closes the handle when it is non-null. Copying is deleted. The move constructor takes the handle with `std::exchange`, and move assignment swaps handles, so the old handle gets closed when the moved-from object is destroyed. `get()` returns the raw handle. `put()` hands out `&h_` without closing whatever is already there. The value helpers, `SetString`, `GetString` and the enumeration loop around `RegEnumKeyExW`, all pass `h_` straight to the Win32 calls. None of this is wrong as such. It is a private copy of something `registry::UniqueKey` already provides, and other files hold similar copies (`RegistryKey`, `RegKey`, the bare `HKEY` in `WriteEntry`) that are worth folding in alongside this one.

My plan is to keep `Key` as a thin class and make its only member a `zarvo::registry::UniqueKey key_`. `get()` and `put()` just forward to it, and each helper calls `key_.get()`. I am keeping `Key` rather than replacing it with an alias the way `RegKey` can be, because `Key` carries real behaviour: the static `Create` and the value and enumeration helpers. With the special members gone, the compiler generates move construction and assignment from the member. `Create` builds a local `Key` and returns it by value, so this only works if `UniqueKey` is movable. It almost certainly is, since `RegistryStore::Open` already returns one by value. Copying stays disabled as long as `UniqueKey` is non-copyable, which I still need to confirm in its header.

The main risk is in `put()`. The old one never released an existing handle, and I do not know off-hand whether `UniqueKey::put()` resets first. The old `RegKey` did reset, and the new comment in `RegistryStore::Open` suggests a failed call leaves the key empty. Either way, `Key` only calls `put()` on fresh objects inside `Create` and similar factories, so resetting would change nothing observable here. I also need to check that a moved-from `UniqueKey` is left empty, so a moved-from `Key` never closes a handle twice. Finally, the file needs an include of "registry/unique_key.h", and any `<utility>` include that only existed for `std::exchange` can probably go.

Tests should show that a key created through `Create` can be written with `SetString` and read back unchanged with `GetString`. They should show that `GetString` still returns nullopt for missing or non-string values, and that subkey enumeration still lists what registration wrote. A test that moves `Key` objects around, for example by returning them from `Create` and assigning over an existing one, should run without a double close and without leaving the earlier key open.